The table code and the JSON code each carry their own shortest round-trip formatter for doubles, following Python repr layout. Two copies can drift apart, and then a float's text form used for comparison and keys could stop matching what the JSON side writes. There should be one shared formatter that both sides use.

Today the table header declares `float_repr` in two forms, one writing into a buffer sized by `kMaxFloatRepr` (32) and one returning a std::string. The source file implements it with to_chars in scientific form and then lays the digits out positionally for exponents -4 through 15. The JSON side's `append_double_repr` does the same job, with a flag that switches nan/inf to JSON tokens. I am moving that one to a common place as `halvex::write_double_repr`, which writes into a caller buffer and returns the length. Rather than keep a table wrapper, I am deleting `float_repr` and `kMaxFloatRepr` outright.

With json_tokens false the shared writer must still give "nan", "inf" and "-inf", plus "12.0" and "1e+16". A test should check those, along with negative zero and the longest subnormal text, so that the output fits in `kMaxDoubleRepr`. I will point the header comment at `halvex::double_repr`. Callers of `float_repr` elsewhere probably still need a look.